Drawing a strip chart slows down badly once each pixel column covers many points, for example during a playback that adds 50,000 points. Producing the per-column summary (first, last, lowest and highest value) still costs roughly the number of points in the column. Finding where each column starts searches the whole ring every time. Redrawing should cost about the same however many points a column spans. The column summaries must stay exactly equal to a brute-force scan, including channels with long runs of empty slots and a ring that has wrapped.

Today `TStripChartData` keeps one level of block summaries, one `TColumnSummary` per 8 slots, each with a `current` flag. Any write to a slot clears its block's flag. `accumulate` scans the loose points at both ends of a column and walks every whole block in between, rescanning the ones that are not current. That cuts the work by a factor of eight and no more, so a column of tens of thousands of points still walks thousands of blocks. `columnStarts` also calls `lowerBound` for every column, each a search over the whole ring, even though each start can be no earlier than the previous one.

The block summary holds first and last as well as min and max, and that is what keeps it from stacking into a hierarchy cheaply. I want a pure lo/hi extent per block at three levels, of 8, 64 and 512 slots, with `LevelShift` 3. For extents, a new value only widens: `widen` can update all three levels at once with branch-free min/max as the value arrives. Only a value that is rewritten or dropped can narrow an extent. In that case `markStale` records the level-0 block in a `stale` list, guarded by `isStale` so each block is listed once. `refreshBlocks` runs at the start of `summarize`. It sorts the list, recomputes level 0 from the values, then recomputes each upper block once from the level below. Sorting means consecutive blocks that share a parent trigger only one recompute of that parent.

First and last then come from separate searches. `firstValueSlot` and `lastValueSlot` step over slots, and when they sit on an aligned block boundary they skip the largest empty block that fits inside the range. A block is empty when its lo is not at or below its hi; an unwritten extent is +inf/-inf. `extent` decomposes the range level by level: loose points at the ends, then partial runs at each level, then the whole middle once it is short or at the top level. Empty slots are NaN, every comparison with NaN is false, and so `Scan` skips them without a test. I only run the first/last searches when the column has an extent, which guarantees they find something. When the range wraps, the search falls back to the other run.

`addPoint` needs care. While the ring is not full, the slot being written has never held a value since the ring was made or cleared, so I skip reading it. Once the ring is full, an old value that is still present gets emptied and marked stale before the new one widens the blocks. `setValue` widens when the slot was empty, marks stale when a value is replaced by a different one or dropped, and does nothing when the value is unchanged. `clear` has to reset the used extents on every level, reset `isStale` for the listed blocks, and empty the list. `resetBlocks` rebuilds all levels from the current values after a capacity or channel change.

For the starts I add `lowerBoundFrom`, a galloping search from the previous column's start, so its cost scales with the points in that column rather than with the ring. I also prefetch the values around a column sixteen ahead, because a wide column reads only a few values at its far ends. `pixelX`, `pixelY`, `CoverSpan` and `AddSegmentSpans` leave this file, probably to become inline in the header for the drawing code. Their callers still need a look.

The brute-force comparison test should push harder. It should sometimes use rings of several thousand slots so that columns span 512-slot blocks, use wrapped rings, and add a third channel with runs of empty slots longer than the largest block. With those, both the empty-block skipping and the stale recomputation across levels get exercised.